When a dialog opens before the program has shown a frame of the window's present size, for example just after switching to a smaller screen, the dialog is laid out on the old, larger frame. It can then stand partly or wholly outside the window, and clicks land on the wrong buttons. The dialog should always stand whole in the middle of the window as it currently is.

Today `redraw` passes only the frame under the dialog to `draw_dialog`, and the dialog is laid out on that frame's size. `dialog_click` works the same way: it takes its size from `shared.latest` when there is a frame, and only falls back to `window.width`/`window.height` when there is none. After a screen change, the newest frame can still be the previous screen's, for example the large sheet, while the window already has the smaller size. So both the drawing and the hit testing follow a size the window no longer has.

I want the window's size to decide. `draw_dialog` takes the width and height. It keeps the frame only when that frame matches the size and its pixel count. Otherwise it draws over black, and a size of 0 means the initial screen. `dialog_click` then uses the window size directly, so the buttons it hits are the ones on screen. The callers and tests have to pass the size too. A test should check several window sizes under one 800×688 sheet: the box stays inside the window, everything around it is the sheet or black, and a click in the middle of Yes answers Yes.